When an archive made by a Unix archiver stores modes such as 0777 or 0666, extraction applies them exactly as stored. A package can therefore install programs and data files, and folders, that anyone on the machine may write to. A symbolic link, which is written out as a file, also gets the link's 0777. The extractor should treat stored modes the way tar does and limit them by the process's umask. Under a 022 umask, for example, a 0777 program should come out 0755 and a 0666 file 0644. Set-id bits should stay stripped as they are today.

Today Run::Process checks whether an entry comes from a Unix host, meaning the high byte of made_by is 3 and the upper 16 bits of external_attributes are non-zero. If so, it takes those bits masked with 0777 and applies them as the file's mode. The 0777 mask already drops set-id and sticky bits. It does not account for the creation mask the user has chosen, so an archive's 0777 or 0666 lands on disk unchanged. Symbolic links are written as regular files and inherit the link's 0777. The fix is to clear the umask bits from the stored mode before it is applied.

Reading the umask is the awkward part. Calling umask() is the only portable way to read it, but that call also sets it. Other threads of the host process could create files in the window before I restore it. So I will first parse the "Umask:" line of /proc/self/status as octal. Only if that line is missing or unparsable will I fall back to setting and restoring the mask, under a static mutex. The mutex only serializes the engine's own calls, but it is the best available there. I will read the mask once, at the start of Execute, and keep it in a member defaulting to 022, rather than reading it for every entry. Non-Unix entries still keep their creation mode, which the OS already limits by the umask, plus the DOS read-only handling.

Whether folders go through this same path or a separate one still needs a look. The test expects a stored 0777 folder to come out limited by the umask as well.

The test should build a real zip with `zip -r -y` and skip if zip is missing. It needs a 0777 program, a 0666 data file, a 0777 folder holding a 0666 file, and a symlink to the program. It should extract with ZE_OPT_DIR_NAMES under umasks 022 and 027, restoring the umask after each run. It should expect four processed entries and check every mode with lstat. Under 022 the program and the link should be 0755, the data 0644 and the folder 0755. Under 027 the expected modes are 0750, 0640 and 0750. Running two umasks proves the value is read at run time and not fixed at 022.